The link test that checks incoming messages land in their fields has grown uneven. The two "&E" status checks are written out separately, and when one fails the report does not say which message produced the wrong status flags. The hands note in the leading comment quotes figures from one particular "&N" row instead of stating the rule, and that row adds little beside the "&N FFFF" case. I want the status checks to name the failing message, the comment to describe the hands rule in general terms, and the table kept lean, with no loss of real coverage.

Right now MessagesStoreIntoTheirFields sends "&E 1E", compares status1 through status4 against 1, 1, 1, 1, then sends "&E 10" and compares against 0, 0, 0, 1. The two blocks are copies of each other. Their EXPECT_EQ carries no text, so a failure prints two tuples and nothing saying which message was decoded. The rest of the test already works from tables: there is a row table of message and expected field values, and a loop of pairs for the "AK" payloads. The status checks are the one place that does not follow that pattern.

I'll fold the two status cases into a loop over tuples, each holding the message and the four expected flags. The body sends the message, compares the four statuses as ints, and streams the message into the failure output. Order still matters, since "&E 10" runs after "&E 1E" against the same global SbQ31CrG state. That order is kept, so a flag that fails to clear on the second message is still caught. I don't move these cases into the main field table. Status flags may be fine there, but the loop mirrors the "AK" loop just below, and it keeps these four-int comparisons out of a table built around per-field pointers.

For the hands, the comment currently reads "45 / 3, 30, wrapped on 60". That is the arithmetic of the "&N 2D1E" row: 0x2D is 45, a third of that is 15, and 0x1E gives a minute hand of 30. The "&N FFFF" row expects an hour hand of 25 and a minute hand of 15, which fits 255 / 3 = 85 wrapping to 25 and 255 wrapping to 15. So FFFF already exercises both the division by three and the wrap on 60. The 2D1E row only repeats the non-wrapping path, and I'll drop it. With it gone, the comment should no longer quote its numbers, so I'll reword it to "thirds of a light, wrapped on 60". Before settling the wording I still need to check that it matches what the decoder does to the minute byte.

Other tests are being tightened in the same spirit: a journal check now reads the whole file and tests its ending, and a redundant "%s %s" row goes from the port-text table. Those are separate files. Here the tests should still pin down that "&E 1E" sets all four status flags, and that "&E 10" then leaves only status4 set. Any failure should name the message that caused it.